Reading and writing the port settings file both pop up their own warning dialog when something goes wrong. They take a prompts object only for that, so anything that loads or saves the settings must have a UI to hand, and the tests have to script dialogs to check the outcome. I want both operations to report what happened to the caller instead: success, or a failure that carries the same message text users see today. The caller then decides how to show it. A failed save must also leave whatever was already at the target path untouched.

Today `WritePortSettings(path, config, prompts)` returns a bool. When it cannot write, it shows "Error : fail saving port configuration." through the prompts object with `Icon::Warning`. `ReadPortSettings(path, config, prompts)` works the same way. It returns a bool, and when the file is missing or unusable it loads the defaults into the config and shows "Error : port setup file not found.\nLoad default configuration (9600,N,8,1)". The bool and the dialog carry the same fact twice, and the wording of the message lives in the settings code, far from whoever actually has a window. The tests show the cost. Every case builds a `ScriptedPrompts` and then inspects `prompts.shown` or `prompts.Texts()`, even the round-trip cases, which only need to assert that nothing was shown.

My plan is to drop the prompts parameter and return a `Status`. This is the pattern the serial session port is moving to with `Open`, `WriteString` and `Read`, and the sheet export with `WriteSheetXlsx`, all of which now return something with `ok()`, `code()` and `message()`. The message text stays exactly as users know it, so the caller can put it in a warning box unchanged. I considered keeping the bool and adding a message out-parameter, as the old sheet export did with its `std::string& error`. I'm rejecting that because it is the very form the sheet code is leaving behind, and one result type across these modules is easier for callers.

Read has one subtlety. On failure it still loads the defaults into the config. So a non-ok status does not mean "config untouched"; it means "defaults were loaded, tell the user". Only the port fields fall back. The autodetect flag in each case keeps its expected value, and the loop already states that by comparing against `CPortConfig{c.read.value_or(DefaultPortSettings()), c.autoDetect}`. On success the message must be empty, so the test can compare `read.message()` against either "" or the warning text in one expression.

For write, the failure case in the test points the target at an existing directory. I want to pin more than the message there: a failed save must not disturb what already sits at that path. The test will drop a file named "kept" inside the directory, attempt the write, and check that the file still reads "x". I'll rename the test from "warns when it cannot" to "or leaves the file as it was", because the dialog is no longer its business. If the write goes through a temporary file and a rename, I need to check that the rename step fails cleanly against a directory and leaves no stray file behind. Which way the writer works still needs a look.

Every caller of these two functions has to change as well. Wherever the settings are loaded at startup or saved from the settings dialog, the caller now checks `ok()` and shows `message()` with a warning icon itself. Otherwise the user silently loses the warning they get today. I'll find those call sites before touching the signatures. This test file's include of the scripted prompts support and its `using` line go away; whether other tests still use that helper needs checking before anyone removes it.

The tests should pin down the exact bytes of the written file, which stay unchanged. They should also cover round trips reading back with an ok status, the exact failure texts for both read and write, the defaults loaded on a failed read, and the untouched directory contents after a failed write.